The driver's host-side test program only covers the happy path. It never checks what happens when a station's gateway refuses the TCP connection. It never checks the path where a host without its own message loop drives the driver through PumpMessages. It never disconnects a station before shutting down. A refused connect should appear in the status window as TCP error 10061 with its Czech text, and that station must stay disconnected. A sample transfer must also finish when only PumpMessages is called. Dropping the connect flag must clear the connected state and the link-up value.

Right now the test program connects station 1, waits for answers through window messages, runs a sample transfer and ends. Every wait goes through wait_bool, which polls a boolean channel and calls run_loop(5) between reads, for up to 60 seconds. So the program always behaves like a host that owns a message loop. It never reaches the case where WinSock signals a failed connect through FD_CONNECT. It never tears down a live connection before DriverProc and QueryProc are called at the end.

For the refused connect, I want a third station whose gateway points at a port where nothing listens. I'll give its connect channel a name in the enum: 1000 + CONNECT, on the same layout that puts station 1 at CONNECT. The station's configuration, the gateway with no listener, probably lives in the test's config file and still needs a look. A connected flag is not a good thing to wait on, because a refused connect never sets it. What does change is the status window, so I'll add wait_status. It calls GetStatusWindow into a static buffer, searches it with strstr and runs the loop until the text appears or 60 seconds pass. The expected string is "Chyba TCP 10061: Spojení zamítnuto" written as UTF-8 escapes, so the match does not depend on how the source file is encoded. After that I check that STATION3_CONNECT + 2 reads 0, on the assumption that the connected channel sits two above connect for that station as well. I'll also print the events section of the status JSON right after Init, so that a failure has some context.

For the host that has no loop of its own, I won't copy wait_bool. I'll turn it into wait_bool_pumping with a pump flag that picks between drv.PumpMessages(h, 5) and run_loop(5), and keep wait_bool as a thin wrapper so the existing calls stay the same. The sample transfer is the right place to use pumping: it lasts long enough to need many message rounds, and its end is already checked against the 528-row buffer and the written file. If PumpMessages fails to dispatch the socket messages, SAMPLE_BUSY stays at 1 and the check fails after 60 seconds instead of hanging.

For the disconnect, after status_window I set CONNECT to 0 and wait for CONNECTED to drop. I also require get_double(LINK_UP) to be exactly 0.0, because a stale link-up value after a disconnect is the kind of leftover a supervisory screen would still show. This runs before the DriverProc and QueryProc calls so that shutdown starts from a clean state.

The test should pin down four things: the exact error text with code 10061 reaching the status window through FD_CONNECT, station 3 staying disconnected, the transfer finishing when only PumpMessages is pumped, and both CONNECTED and LINK_UP clearing on disconnect. The 60-second limit stays the same in all three waits, so a failure shows up as a failed check rather than a hang. If the driver does not yet produce the Czech 10061 text, that part probably has to change along with the test.